Loading a saved block into an expression context fails if any other load is in progress anywhere in the process. This happens even when that load is into a different context on a different thread. The runtime is meant to let several threads parse, evaluate and load in their own contexts independently. XEVSetECContents should refuse only a nested load on the same thread. Loads on separate threads should each succeed as they would alone.

Right now XEVSetECContents guards against nesting with one process-wide flag, g_loading. It returns 0 while that flag is set, sets it before loading operator names, data items and the expression section, and clears it afterwards. The comment above it says loads do not nest because the load-fix state describes one block at a time. That state, g_loadFix, lives in another file and is global too. A second thread that starts a load into its own context therefore sees the first thread's flag and gets 0. Worse, if the two flags were not kept in step, both loads could write into one shared fix-up record. The flag and the record are really about a single call chain, so I am making both thread_local instead of adding a mutex. A lock would serialise unrelated loads. It would also stop failing fast on a nested call from a callback and deadlock there instead. The same-thread rule is kept exactly: a reentrant XEVSetECContents, for example from onError, still returns 0. The flag is still cleared on the normal return path, so an early cursor failure leaves it reset.

The other per-call globals get the same treatment: the generated-name buffer, the allocator free lists and the cached locale. A test should run loads on two threads at once and expect both to return 1. It should also check that a nested call on one thread still returns 0.